When the saving location in the config holds a folder name that is not valid UTF-8, for example "café" stored in Latin-1, the settings dialog cannot keep it intact. Pressing Apply without touching the location field makes the dialog report that the photo location does not exist, and it resets the field to the default. The dialog should accept such a folder when the user leaves the field unchanged, and it should write the same bytes back to the config. Existing folders with legacy-encoded names must keep working.

Today FillControls puts record.resourcesPath into the location edit with QString::fromStdString, which decodes the bytes as UTF-8. CollectControls then reads the edit back with toStdString and passes the result to SetSavingLocation. A lone 0xE9 byte does not survive that round trip. It gets replaced during decoding, so the path that comes back names a folder that does not exist. OnApply then warns and refills the field with the default path.

No single string conversion can fix this, because the edit can only hold text that can be displayed. My plan is to remember the exact bytes I put into the field in a new member, m_shownLocation, and to route both directions through a helper in platform/system/PathText. toField produces the displayable text. fromField takes the current text and the remembered bytes, and it probably returns those bytes when the text still equals what toField produced, and the edited text otherwise. OnApply's fallback to the default must update m_shownLocation as well, or a later collect would compare against a stale path.

The header needs the new std::string member. The config side has to read the path as raw bytes too, and IniFile gains a getPath for that. A dialog test should load a config whose resourcespath points to an existing Latin-1 folder, then call OnApply. It should check that the dialog is accepted, that no message appears, and that both the settings in use and the saved file still hold the original bytes.